Choosing "New" on the main window asks about saving and then empties the register, but the empty register is still flagged as modified. Closing the program right afterwards asks the save question again and offers to write the blank register over a file. A freshly cleared register should count as unchanged, so that closing it asks nothing and offers no save.

Today the "New" path asks the save question first, then clears the register. It unlocks nothing, so the amortisation types dictionary stays zablokowany. It empties the status bar and clears SaveDialog1's FileName, but it leaves ogolne().zmodyfikowano set to true. The test pins this down. It expects the flag to survive, and it expects zamknij() to put up a third question that can be cancelled. That is wrong in practice: an empty, unnamed register holds nothing worth saving. Prompting on close only invites the user to overwrite a real file with blank data.

So after clearing, the new-register path should reset zmodyfikowano to false. I'll rename the test and have it assert the flag is false. The test should also check that zamknij() succeeds with no further question, so the question count stays at 2, the two asked during "New" itself. The dictionary lock, the empty status bar and the empty file name should still be asserted. I also need to check that nothing run after the clear sets the flag again. Probably related: other tests elsewhere now treat colour changes as modifications, so what counts as "changed" should stay consistent.